Training and negative search slow down noticeably once the item catalogue, or the user base, grows too big for the caches. This is worst for models trained without side information, where every user and item has exactly one feature of its own with weight 1. Before any embedding row can be prefetched or read, the code first reads the feature matrix's row pointers and then the entry, which means two dependent memory accesses per candidate or example. We want these identity-feature models to reach their embedding rows without that wait, and training results must not change.

Right now `prefetch_feature_rows` works out `row_range(features, id)` and then reads `features->indices[p]` to find where each embedding and gradient-accumulator row lives. Those are real loads from the CSR matrix. When the matrix is cold, the prefetch hints for the model rows can't be issued until both loads come back, so the prefetch begins late and the latency it was supposed to hide shows up anyway. The negative search loop in the other file has the same pattern: it reads `item_features->indices[p]` for each candidate before asking for the candidate's row.

The matrix a model gets without side information is an identity: `indptr[r] == r`, `indices[r] == r`, `values[r] == 1.0f`, and `indptr[rows] == rows`. I'll check that once per call, using a helper `unit_diagonal`, before the parallel region so no thread repeats it. When it holds, row `id` is entry `id` and feature `id`, so the prefetcher can use `RowRange{id, id + 1}` and index the embeddings by `p` directly. The matrix's own lines are still needed later by the training code, so in the diagonal case I also prefetch `indptr + id`, `indices + id` and `values + id`, along with the bias and bias-accumulator entries, all issued in parallel. A new `diagonal` parameter defaulting to false leaves existing callers unchanged.

I thought about caching a flag on the matrix or the model, but that means tracking mutation, and an O(rows) scan per epoch is cheap next to an epoch. A weight that is anything other than exactly 1.0f, or a row with zero or several entries, fails the check and takes the general path. The empty matrix (rows == 0) counts as diagonal, which does no harm. In the negative search the diagonal shortcut has to produce the same range, row pointer, bias and weight that the general path would: the weight is the unit value times `item_scale`, computed with the same double-precision step.

Every caller needs to pass the flag: the WARP loop, the WARP-kOS loop, the BPR `prefetch_visit` and the BPR negative prefetch. Tests should show that fitted embeddings and the negatives drawn are bit-identical to the general path, for both an identity matrix and a near-identity one (say, one weight of 2.0 or one extra entry), so that the detection is exercised in both directions.